Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reformat them so a formatting check passes cleanly and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file, two spots disagree with the formatter. The `kHighestLevel` constant is split across two lines, but the whole declaration fits on one line within the column limit. The first loop in `BrightnessArgument::allValues` sits on a single line that is too long. The fix here is whitespace only: join the constant onto one line, and move the loop's `push_back` body onto its own indented line without adding braces. That matches the style of the neighbouring one-line loop over `LightingText::brightnessNames`, which stays as it is. The value `brightnessNames.size() - 1` and the `level <= kHighestLevel` bound do not change.

Other files get the same treatment: long calls are rewrapped, a stray blank line goes, and a ternary is realigned. Running the formatter over the whole tree is probably the right approach, rather than fixing each spot by hand. No new test is needed. The existing brightness tests should still pass, which shows nothing semantic moved.